The McCabe–Thiele diagram labels the minimum-reflux point "pinch" every time. Sometimes the minimum reflux is set by the stripping vapour running out, not by a pinch on the equilibrium curve. The label should say which limit applies, so that users are not misled about what fixes the minimum.

Right now `PinchText()` takes no arguments and always returns "夹紧点 (pinch)". The marker drawing in `DrawMarkers` places that text at `v.minimum->pinch` whatever produced the minimum. The minimum-reflux result already knows whether it comes from a pinch or from the stripping vapour going to zero, through its `limit` field of type `MinimumRefluxLimit`. The label just throws that away. I'll make `PinchText` take the limit and return "V′ = 0" for `StrippingVapour`, keeping the pinch text for `Pinch`. That means the header has to include `calc/mccabe_thiele.h` for the enum.

I could instead pick the text at the call site in the drawing code. But the label strings all live beside `NoStaircaseText` and the stage-number texts, so the choice belongs there too. The switch covers both enumerators, and there is a fallback return after it for an out-of-range value. I'll document what the label means at the declaration. A test should check both enumerators and their exact strings, and there may be other callers of the no-argument form that need a look.